The bad-input tests can starve the report executable of memory only by capping its address space. That does not match how the program actually runs out of memory on a machine or container with a memory limit, so the "not enough memory" refusals are never tested under those conditions. A bad-input row should be able to run the executable with a real memory limit on its group of processes instead. Where the machine cannot set this up, the test should skip with a clear reason rather than fail. Rows that use the address-space cap, or no limit, should behave exactly as they do now.

Today `runExecutable` takes the server and verb arguments and an `addressSpaceKiB` count and builds argv itself. When the count is above zero, it prefixes `/bin/sh -c` with a script that runs `ulimit -v` and then execs `"$0" "$@"`. It then appends `QUORVEL_REPORT_PATH` and the arguments, and calls `posix_spawn` on `argv[0]`. That one function mixes two concerns: how the program is started and how it is spawned with its output redirected. Every pointer in the argv it builds needs a `const_cast`.

The need comes from how the program now decides it is short of memory. The analyzer asks `memoryLeft`, which defaults to `availableMemory`, what the system can still give. That is probably a different figure from the process's own address-space ceiling. A `ulimit -v` makes allocations fail, but it likely does not change what the program reads as available. A control group's memory limit is the kind of limit a container imposes, and it is what the program should notice and refuse against. So a bad-input row needs an optional control-group limit, and the row struct gains that optional field.

I could add yet another parameter to `runExecutable` and another branch inside it. Instead I split the work. A new `startWords(row)` returns the words that go before the executable. With a control group it returns whatever `inControlGroup` gives for that limit and the address-space figure. Otherwise, for a positive `addressSpaceKiB`, it returns the existing shell wrapper. Otherwise it returns nothing. `runInBinary` appends `QUORVEL_REPORT_PATH`, `--server`, the folder and the expanded verb to those words, and moves the whole vector into `runExecutable`. `runExecutable` then only turns the words into argv using `word.data()`, which needs no casts because it owns the strings. The vector lives until the spawn returns, so the pointers stay valid.

The first word is no longer always an absolute path. I switch to `posix_spawnp`, so a prefix that names a tool can be found through PATH. I still need to check what `inControlGroup` puts first. For `/bin/sh` and the absolute report path, a name containing a slash is used as given, so those rows behave as before. The message when the spawn fails stays the same.

On edge cases, per the row comment, a control-group row is also an address-space row. It sits under the same branch, so the AddressSanitizer skip still applies first. Setting up a private mount namespace and a cgroup may be refused by the kernel or by missing privileges. Before running, the test asks `controlGroupRefused` with the limit's form and calls `GTEST_SKIP` with the reason it returns. The test should never report such a refusal as a failure of the program. Rows without a control group skip that check entirely.

Tests should pin down three things. Rows with a control-group limit yield the exact refusal message and exit code and leave the server folder's snapshot unchanged. Plain address-space rows still pass through the shell wrapper. Unlimited rows run the executable directly, with the same output and stderr files as before.